The default theme has no rule yet for how an item's image is drawn across looks, states and backgrounds. It needs one that matches the system look: the list's own drawing under the classic look, and a faded, plain or shadowed image otherwise.

Right now the default rules cover button part states (`DefaultButtonPartState`) and image offsets, but nothing decides which image steps the theme's image routine runs. I'll add a pure function that takes the item info, whether the list is the framework's own kind, the image background and the system params. The list draws itself when it is the framework's kind, or when the classic look holds: a toolbar item without visual styles, or a menu item without flat menus. Otherwise a disabled image becomes a shadow (shaded, mode 0). An idle image is blended at 178 over `clWindow`, except on a dark toolbar background (luma below 100), a white button face, or a low-colour display. Any other enabled image is drawn plainly. The offset comes from `DefaultImageOffset`, so pushed or checked images probably move one pixel down-right.

The stripes theme has a similar routine, and I could try to parameterise one shared function. The rules differ too much for that to pay off. Stripes uses a threshold of 80, doubles the shadow under hot images and keeps fading on low colour. Under the default rules a menu is never dark. So I'll keep two functions. A table test should pin down each branch: the own-list cases, brightness 90 counting as dark for toolbars, the white-face and low-colour opt-outs, hot, pushed and checked images, disabled images on light and dark backgrounds, and a flat menu staying faded on a dark background. The header also needs the image-effects include.